TWinControl's mouse and key handlers take raw Qt events and Qt key codes, so the control layer decodes Qt input itself and can only be driven through real Qt events. Input should arrive already decoded in the library's own terms, with the widget bridge as the only place that knows Qt input.

Today TWinControl::MouseHandler takes a QEvent*, casts it to QMouseEvent, and decodes it locally. ShiftFromQt builds the shift state and ButtonFromQt picks the button. The handler then switches on the Qt event type. KeyDownHandler takes a Qt key, Qt modifiers and a native virtual key. The control layer therefore includes QMouseEvent and KeyCodes.h and forward-declares QEvent, even though the control header's own comment says the bridge is meant to be a thin forwarder.

I will move the decoding into the widget bridge and pass a plain value in this header, next to TShiftState and TMouseButton. It holds an action (Press, DoubleClick, Release, Move), the button, the shift state and X/Y in client coordinates. I could pass the separate fields as arguments, but one struct keeps the handler signature stable and is easy to build in a test.

The edge cases need care. Anything that is not press, double click or release must map to Move. Only right and middle buttons map specially, and every other button, including none on a move, becomes mbLeft. The shift state must still include the buttons held. The bridge must also hand KeyDownHandler a virtual key and a shift state without mouse buttons.

Tests should drive the handler with constructed input. They should check that a double click reaches DblClick only with csDoubleClicks, and that capture routes the release to the control that got the press.